When `importar` reads a timetable from KTEMP in which every lesson fails to match the tables there, it still exits with code 0 and prints "Proceso finalizado". Nothing tells the user that not a single lesson was actually written, so an empty import looks like a successful one. Right after "Proceso finalizado", and before the summary that names the import report, the command should print a clear warning. The warning should say that none of the N lessons was written, giving the count.

Today the import path reads SOLUC.DBF from KTEMP and tries to place each lesson against the data that was exported earlier. A lesson whose references miss those tables is skipped. The command then finishes normally, with exit code 0, "Proceso finalizado", and the summary that points to the import report. When every row is skipped, the output probably looks the same as after a good import. The only sign of trouble is in the report file, which the user may never open.

I want to keep exit code 0 and the normal ending. The user may still want the report, and changing the exit code would break scripts that treat a non-zero code as a hard failure. Instead, the command should add an "ATENCIÓN" line that starts with "Ninguna de las 3 lecciones" (with the real count), placed directly after "Proceso finalizado" and a blank line, and ahead of the summary. To print it, the code that writes the lessons has to report two counts: how many lessons it read and how many it wrote. The warning appears only when it read at least one lesson and wrote none. An empty SOLUC.DBF should probably stay silent, and a partial import is a different case that this warning should not cover. I still need to check where the count of written lessons is actually available.

The test builds the case end to end. It exports an empty centre document so KTEMP has its tables. It then creates SOLUC.DBF with `TablaDBase` and writes three rows for day 1, hour 2, subject "MAT", with no group, teacher or room, so none of them can match. Finally it runs `importar`. The test checks that the exit code is 0, that the output contains "Proceso finalizado\n\nATENCIÓN: Ninguna de las 3 lecciones", and that `kNombreInformeImportar` still appears in the summary.